Reading a TRC file into a marker set first builds the file library's full model of every sample and only then copies it across, so each sample is held twice and large captures pay for that in time and memory. TRC import should fill the marker set directly as the file is read. It must give exactly what the model route gives today, failures included, so that nothing users see changes.

Today the TRC import reads a TRCFile with Read(path, false) and converts it with FromTRC. I plan to let the reader pass each data line to a sink that appends a frame to the set. This avoids building the per-marker sample vectors and then converting them. I will keep FromTRC for callers that already hold a model. The direct route has to match it on the points that could drift. Names go in file order and "Unnamed" markers are left out. The rates must be the exact values the file writes. A set without markers holds no frames. A failed read must return the same message, and the header is taken only when the read succeeds. FromTRC sizes frames by the longest marker while the sink adds one frame per line, so the two must agree on sample presence and values.

The round-trip test over every shared TRC sample is the place to pin this down. For each file I will read it both ways. The messages must be equal before any file is skipped, so failures are compared too. Then the test compares marker counts, names, rate, camera_rate, and the samples at zero tolerance.